The main window has no way to open the recorder, so users cannot reach the recording screen from the shell. They need to be able to open it. Recorded slots, rings and the chosen scale must survive closing and reopening the window. The window should open maximised like the rest of the shell.

Right now main builds the shell state and dialogs. It creates a monitor that lives for the whole run, hidden until MONITOR, and hands it to mainForm through setMonitorWindow. Then it maximises the main window, giving it the screen's geometry when there is no window manager. Nothing wires in the recorder. Unlike the monitor, the recorder window should probably be built fresh each time it opens, with a parent widget the shell supplies. Its data must not die with it, so I keep a RecorderState in main for the whole run and give mainForm a factory instead of a single instance. The factory builds a TPRecord from state, mainForm.replies(), the recorder state, dialogs and the parent, and returns it as a std::unique_ptr<QDialog>.

The primary screen can be null, so I check it before using availableGeometry. I still call setWindowState(Qt::WindowMaximized), matching how the main window is maximised. Several other pieces still need doing: setRecorderFactory and replies() on the main window, RecorderState and TPRecord themselves, and the build entry for the new header. A test should check that state kept in RecorderState is still there after the window is closed and built again.